The setup-medium tool can read single values from a medium, print the launcher's language section and name the lock file. It cannot tell someone preparing a medium what the launcher will miss there: keys that are absent, sections that do not exist, and similar faults. Today these only turn up when the launcher runs. I want a command, `setup-medium check MEDIUM_DIR`, that lists each finding on its own line as an error or a warning. It should also offer JSON output for scripts. Its exit status should tell apart a clean medium, one with errors, and one that cannot be read at all, so build pipelines can gate on it.

The tool's main dispatches on the first argument to Get, Language and Lock. Each takes the remaining arguments as a vector of string_views, falls back to Usage() on a bad argument count, and writes through WriteAll. Nothing walks a medium as a whole. The IniFile class only answers point lookups such as Find and GetString, so a check cannot list what a file actually contains. I add SectionNames and KeysIn to IniFile. Both return names in no particular order because they come from the internal maps. That is fine for reporting, and the header comment says they are not for lookups.

The check logic itself goes into a separate medium_check.h. It is a CheckMedium that returns a result carrying `readable` and `HasErrors()`, plus FormatText and FormatJson. That keeps the command handler thin and lets a unit test drive the checks without spawning the binary. Check takes its vector by value so it can drop a leading --format=json. It also quietly accepts --format=text, the default, so scripts can be explicit. Any count other than one directory goes to Usage().

The exit codes need care. An unreadable medium returns 2 even though the formatted output is still written, so the reason reaches the user. Otherwise the result is 1 when there are errors and 0 when there are none, and warnings alone keep 0. The usage text gains the new line and describes the finding format FILE [SECTION] KEY: error|warning: MESSAGE. Tests should pin down the three exit codes, that the format flag is only recognised in first position, and the text line shape. Because the section and key order is unspecified, output order probably needs sorting inside the check, or tests must compare findings as sets.